Over SNMP, an SHDSL line card upgrade cannot be started directly. Today a direct entry is either read-only or writable, so an action-like table such as the SHDSL card upgrade cannot expose a settable object that starts the action. Managers need to trigger an upgrade on a named card and watch its status.

BuildDefaultMap walks RequestCatalogue and, for each spec with direct access, adds an entry whose write kind is Modify when spec.direct.writable holds, otherwise None. Table specs with rowStatus also get Add and, probably, Delete entries. The SHDSL card upgrade catalogue spec is being given a direct table of ShdslCardStatusRecord marked as a trigger. That needs a write kind that is neither Modify nor None. If it were mapped as Modify, the agent would treat a set as a column edit. So I check trigger first, then writable, then fall back to None. The trigger bit has to win, because a spec could carry both flags.

The agent's RebuildRegistry then registers an action OID for entries with the Trigger write kind, as well as for Action entries. HandleSet checks that the value is a Gauge32 naming an existing card. A test should check three things: the map gives the upgrade code the Trigger kind, writable specs such as the boot partition still map to Modify, and rowStatus Add entries are unchanged.